When a grid is written back into a spreadsheet after the user has sorted it, each row carries along the sheet row it came from. References elsewhere in the sheet then follow the moved rows, which is not how spreadsheet programs behave. In those programs a sort moves the cell contents and leaves references naming the same rows. The write needs to know, for each row, which sheet row references to it should name, so sorted data keeps the references working as users expect.

Today TSheetLinePlaces keeps FRowPlaces, the sheet row of each stored row. Follow updates it through every row renumbering, a sort included, with FollowRowValues keyed on column 0. LinesFor copies that place into TSheetLines::TRow::Place. So after a sort the only row number we hold is where the row's cells used to stand. Nothing records the row that references should keep pointing to. Changing FRowPlaces itself would break the placement of hidden and filtered rows, which has to move with a sort. So I keep a second vector beside it, FRowNames. Placed sets it to the same value as the place. Follow moves it on every change except a reorder, guarded by !Change.Reorders(). ContentsReplaced and Forget clear it as they clear the places.

LinesFor fills a new Named field in TRow, and only when the rows are held, as Place is. The table interface gets RowNamed, defaulting to RowPlace, and TSaveAreaTable returns Named for rows in range and 0 otherwise. The writer side that consumes RowNamed still needs a look. Inserts and deletes must keep moving both values together. Tests should pin down several cases. After a sort, RowPlace changes while RowNamed keeps the old row. After an insert, both move. After a contents replacement, both give 0.